The test helper's accessor and the data file class's accessors are named in lower camel case, `path()` and `readOnly()`. Every other method in the code base uses leading capitals, such as `ReadString`, `ScrambleBuf` and `ReadBool`. Make their names follow that same convention, so the API reads consistently, and update every caller, including this qmrun test.

Today `ScratchFolder` exposes `path()`, and `TDataFile` exposes `path()` and `readOnly()`. Their neighbours are `ReadString`, `UnscrambleBuf` and `ReadBool`, so these few lower-case accessors are the odd ones out. I am renaming them to `Path()` and `ReadOnly()`. I am not adding forwarding aliases under the old names, because that would keep two spellings alive and defeat the point. The private members `path_` and `readOnly_` stay as they are, since data members follow a separate trailing-underscore style. `operator/` on `ScratchFolder` also stays as it is.

Because the old names disappear, every caller has to change at the same time or the build breaks. That covers the qmrun test, which builds the `--game-dir` argument and the expected `%GamePath%` log line from the folder path. It also covers the registry tests, the exports lifecycle test, and both container test suites. I still need to grep for any remaining `.path()` or `.readOnly()` calls in non-test code. No behaviour changes, so no new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same expected output strings.